A line made almost entirely of empty fields (close to a megabyte of tabs, semicolons, commas or blanks after a leading value) takes minutes to process instead of about as long as any other megabyte of input. The tool should handle such a line in time proportional to its length for every separator kind and still print the correct row for the requested fields.

The slowdown probably comes from work done per field that looks ahead over the rest of the line. Candidates are a check for whether a field opens a quote, a search for where the field ends, or a scan during separator detection. With one field per byte, that costs time quadratic in the line length. I want every byte looked at a bounded number of times. So the splitter should carry its state forward as it walks the line rather than scan from each field start. This matters more now that quoting has become subtler: a quote inside a field is plain text, a doubled quote inside quotes is literal, and a blank before a quote in tab fields is skipped.

The regression test in the calc tests is data-driven over tab, semicolon, comma and blank. It builds "20" followed by (1 << 20) − 16 separators and then "x", runs with -f "1,=0,=1013,=50", and checks three things: exit status 0, output ending with at20, and a run under 10000 ms. The bound is loose enough for slow machines, but a quadratic scan would still exceed it. The field-level tests for separator detection, splitting and leftOpen still need to pass.